The trip summary tests build their own SQL fixture inline: exchange rows, headers, invoices, occurrences, cycle times, routes, and the stored procedure bodies in `zeb_procedure`. That duplicates trip data other tests probably also need, and it lets the copies drift apart. I want these tests to run against the project's shared trip fixture instead, with every expectation matching that data: document numbers, transport document text and route kilometres. The test cases should still cover the same situations, so one fixture describes what a trip looks like across the test suite.

Today the test file holds a `kTrips` string. It creates `troca`, `cabec`, `nf`, `oc`, `ciclo` and `rota` tables and fills `zeb_procedure` with SELECT bodies for the seven procedures the summary calls. The comment above it assigns each document a role. 1001 is an exchanged child of 1000 with a route. 2 has no route, 3 has no exchange row, 4 has no header, and 5 has a return time too long to convert. The test cases pick documents by those numbers, and the route expectation reads `1520,5` from `rota` row 7.

The shared fixture I am moving to covers the same roles but uses different keys and values. The no-route case becomes 20, the no-exchange case 30, the no-header case 40 and the too-long return time 50. Route 7's total kilometres there are probably 412.5, so `kKmRota` has to expect `412,5`. Document 1001 and its chain `1000 / 1001 / 1002` keep the same numbers, so the first test's chain expectation and `kTempoRota` of `02:00` stay as they are. I still need to confirm the shared data gives those same values before I trust them.

I am dropping the inline string rather than keeping it next to the shared one, or merging the two. Two sources for the same procedures would mean whichever loads last wins, and the `zeb_procedure` inserts would probably conflict on the procedure names. Using only the shared data means the fixture class, not this file, is responsible for loading it. I should check that `TripSummaryTest` or its base seeds the shared fixture, and that nothing else in this file still refers to `kTrips`. The `OpenDescriptors` helper and `Outputs` are unrelated and remain.

Several expectations depend on the document text, not just which case runs. The logged commands embed the document number verbatim, so the plain-customer check has to expect `EXEC SP_ZEB_CON_TROCA_DOCTO_TRANSP   30` and the matching `Exec`/`exec` lines with `30, 0, NULL `, and `Exec SP_ZEB_CON_Resumo_Ciclo2 30, NULL`. The stopped call now returns `CT-50` as its transport number, which shows that earlier outputs stay written after the conversion fails. Its occurrence count of 1 and `kTempoAteRem` of `01:00` must still hold in the shared data. That means document 50 needs exactly one occurrence and a 3600-second time to the sender, which I should verify.

The edge cases stay as they are. The blank, empty and zero inputs need no data and keep the message "Informe um documento de transporte.". The no-header case still stops at two queries with "Documentação de Viagem não encontrada." and leaves all outputs untouched. The return-time case still runs five queries and reports the tracking conversion's own message. The no-route case still runs five queries, returns status 0, keeps "earlier" as the message, and leaves the occurrence and route outputs untouched. For that to hold, document 20 in the shared data must have no occurrences and a route id of 0.

The tests should pin down these behaviours against the shared data. The exchanged document runs the six queries in order and joins the chain. A customer id switches to the customer tracking procedure. Each edge case stops or skips at the right query count and status. A conversion failure leaves earlier outputs written. The connection closes with no open descriptors. If any shared value differs from what I assumed, I will adjust the expectation to that data rather than reintroducing local rows.